The batched write path that lays pieces into a line and then builds CoreSight frames from it does more work per frame than it needs to. Every 16-byte frame combines the line with a set of per-slot marks that encode two separate facts about each even position. Untangling those facts costs masking and shifting on both 8-byte halves of every frame, and more work again when an ID is laid. This path is hot, so I want frame assembly made cheaper. The frames it writes must stay byte-for-byte identical, including around IDs and the bytes that were already final when a line begins.

Today each even slot's mark carries two bits. Bit 0 says the position is kept whole: an ID, or a byte that was already final before the call. Bit 1 holds that position's auxiliary bit. The line slot holds the byte itself, and an ID is stored as id*2+1. make_line_frame therefore has to work per half. It builds the auxiliary source as (w & ~m) | (m >> 1) before gathering the even bits. It masks the frame word with m | kOddWhole so that positions not kept lose bit 0 and kept ones stay whole. It also masks the second word with kFifteen. begin_line builds bit 1 of the marks from fmt_.frame[15], and lay_piece computes (1 | odd << 1) & change for every ID it lays.

The cost comes from where each bit lives. Both pieces of information needed at a kept position are packed into the mark, and the slot's own bit 0 is correct only some of the time. My plan is to swap those roles. In every even slot, bit 0 becomes the auxiliary bit. The mark becomes exactly the bit 0 the frame must show: 1 for an ID, the byte's own bit 0 for a byte that was final before the call, and 0 for data laid now. With that layout the auxiliary byte is simply gather_even(w0, w1) on the raw words. Each frame half becomes (w & kOddWhole) | marks, with the second half still cut by kFifteen before the auxiliary byte is ORed into the top. That removes the complement, the shift and the mask-with-marks step from every frame.

The other places that write this state must follow the new layout. In begin_line, for each kept position, I move the slot's bit 0 into its mark and put the bit from fmt_.frame[15] into the slot in its place. In lay_piece, the ID's slot becomes id*2 + odd. Its auxiliary bit is 0 when the ID applies from the next byte and 1 when it applies after it. Its mark becomes just changed, so the odd term drops out of the mark store. I could have kept the two-bit marks and tuned the masks instead, but any version that leaves the auxiliary bit in the mark still needs a shift and a merge per frame. The comments on make_line_frame, on begin_line, on lay_piece and on the marks member in the header all describe the old meaning, so I will rewrite them.

One edge case needs care. Before, an odd-position mark was harmless, because m | kOddWhole was already all ones there. Now every mark byte a frame reads is ORed straight into the output. Odd-position marks must therefore be 0, and even-position marks must never carry any bit but bit 0. begin_line clears 32 marks and lay_piece only writes at even positions, but whether marks further along the line are always zeroed before a frame reads them still needs a look. The 16th slot is still harmless, because kFifteen drops the top byte of the second half and the gather reads only even bytes.

Data bytes laid at even positions keep their whole value in the slot. Their bit 0 reaches the auxiliary byte through the gather, and their mark stays 0 because of the clear and because a store with changed of 0 writes 0. That matches what the old code produced.

A test should compare the output frames with the byte-at-a-time path, or with expected frames, across several cases. It should cover IDs changing at even and at odd positions, a line starting while waiting_for_id, and lines resumed with earlier final bytes that include both IDs and data. Each case should reach the 15th and 16th slot boundaries and lay enough data to fill several whole batches.